When the window shrinks while a section is open, the sidebar row for that section can end up under the "more below" strip that the shorter list now shows. It should stay whole and in sight, just as it does when the window first opens at that size.

Right now, when the list resizes, Sidebar::eventFilter only calls followScroll. That keeps the scroll state in step, but nothing moves the current row. If the shorter list now needs its "more below" strip, that strip covers a row that used to be fully visible. The strip only gets its place once the layout has made room for it. So checking the row straight away in the resize handler is too early. I queue keepCurrentInSight instead, which already exists and is already queued on another path here, so it runs after layout.

I only queue it when the current row was wholly in sight before the resize. That means a valid visualRect, a top of at least zero, and a bottom below the old height taken from the QResizeEvent's oldSize. I measure the row before followScroll runs. If the user had scrolled the row away, a resize shouldn't jump back to it. The layout test should shrink the window from full size to minimum size with legal, permissions and quarantine open. It then checks that each row is whole inside the viewport and below the wordmark.